The editor view tests repeat the same setup in several fixtures. Each one opens the editor on a test controller, checks for a root container, adds a fresh container at the top left and keeps the controller, the editor and that container as members. Each also has its own way to deliver a timer tick, and its own subclass that watches what a view invalidates: one records the rectangles, another only counts them. Put this scaffolding in one shared place so a new view test can use it directly, and so the copies cannot drift apart.

Today this file's ViewsTest fixture derives from the plain gtest test base. In SetUp it opens the editor with openEditor on the controller, asserts that the editor exists and that the root view is a container, then adds a 620×360 container. It also carries a templated tick that sends CVSTGUITimer::kMsgTimer to a view, and a Recording<View> template that pushes each invalidated CRect into a vector before forwarding to the base. The peak-meter fixture and the data-view fixture repeat the same SetUp with different container sizes, 600×300 and 300×200. The peak-meter one uses a Counting variant that keeps only an int. The duplication is the whole problem; none of the fixtures behaves wrongly.

My plan is a ViewInEditorTest base next to openEditor in the editor test support. It holds the controller, the editor and the container, and has a static tick(CView*). Beside it goes a RecordingInvalidations<View> that records rectangles. I am choosing the recording form over the counting one because it is a superset: the meter test can count through invalidated.size() with a small helper, while the transient and trigger tests here still need the rectangles themselves. I give the shared container a single size, 640×400, large enough for every view these fixtures place. The largest, the transient curve view at (10,20)–(570,320), fits inside it. The tests rely on coordinates relative to the view and on invalidated rectangles rather than on the container's exact size, but I still need to check that no assertion reads the container's extent. Because tick becomes a non-template static taking CView*, callers such as tick(view) should still resolve unchanged.

In this file, ViewsTest then derives from ViewInEditorTest and drops its own SetUp, tick, controller, editor and container. It keeps publish, setPlain, the helper that collects results, and the publications counter. Every Recording<...> becomes RecordingInvalidations<...>: the view member of TransientViewTest, and the return type and construction in TriggerViewTest::place. The cvstguitimer include leaves this file because the support header now brings it in together with gtest. The other fixtures change the same way: ViewFixture's SetUp calls the base SetUp before connecting the peer, and DataViewTest calls the base SetUp before adding its probe.

No new behaviour is being added, so the existing tests are the check. They should keep passing unchanged, in particular the ones that inspect invalidated rectangles and the meter's rest check, which compares invalidation counts across frames of silence.